The simulated machine has no common application data folder with the entries Windows gives it, so tests cannot reproduce standard users being able to create files and folders there. The simulated folder should start out carrying those entries so that folder checks are exercised realistically.

Today the simulated machine makes System32, the user's Temp folder and, on 64-bit, SysWOW64. It sets no particular descriptor for the common application data folder. The in-use code is moving to folders that only administrators can change, and it falls back to the temporary folder when that fails. The helper also refuses a folder or list that others could have changed. For tests to mean anything, the common application data folder has to look the way Windows sets it up. That means owner SYSTEM and a protected DACL. SYSTEM and Administrators get 0x1F01FF, inherited to files and folders. Users get read and execute, 0x1200A9, inherited the same way. Users also get 0x116 (write data, append, write attributes), inherited to folders only.

I am adding a separate descriptor function beside RootFolderSecurity rather than reusing it, because the root's entries differ. It also needs a declaration with a short comment in the header. SimMachine makes the folder only when the release's special-folder table has an entry for kCsidlCommonAppData, and attaches the descriptor to the folder it makes. Tests should pin down the snapshot text of this descriptor. They should also check that an in-use root a standard user created beforehand is not treated as admin-only, so the run falls back to the temporary folder or gives up.